The exporter's output is only tested against our own reading of it. Nothing shows that GIS tools accept the GeoJSON and GPX it writes. The case that worries me most is a single fix left between gaps: QGIS might refuse it, or drop it without a word. Speed and course should also survive a GPX 1.0 round trip. Separately, the messages for cards the exporter cannot use are not pinned: $GN-talker receivers, empty .gps files, and folders with no recordings. I want tests that hold the files to real tools and lock those messages down.

The existing track test checks that the CSV has one row per fix and the GeoJSON one position per fix. It does this with our own parsing, so it says nothing about whether GDAL, which QGIS reads through, opens the file. It also says nothing about whether gpsbabel finds speed and course in the GPX. The weak spot is a stretch of exactly one fix. A GeoJSON LineString needs at least two positions, so such a stretch has to be written as a Point, and GDAL's listing is the honest judge of whether it is. I set fix to false on epochs 9, 11 and 12 of a `trackgen::drive(60, 1000)` track, which leaves epoch 10 standing alone.

From `ogrinfo -ro -al -q` I expect exactly one "POINT Z (" and three "LINESTRING Z (". The three lines are before, after and beyond the tunnel, so the generated drive probably already carries a gap of its own; I should confirm that against trackgen rather than assume it. Each of the four features should carry `utc_offset (String) = +02:00`, which shows that the zone property reaches every feature and not just the lines.

For the GPX I export with `--gpx10`, because GPX 1.1 has no speed or course elements and 1.0 does. `xmllint --noout` must print nothing. Then gpsbabel converts the file to unicsv. The header should start with "No,Latitude,Longitude,Altitude,Speed,Course,". Each row's speed should equal knots·1852/3600 in m/s within 0.006, and its course should match within 0.01. The row count must equal the number of fixes. Both tools are outside dependencies, so the test skips when one is missing. When CI is "true" it fails instead, so the build machine cannot quietly skip it.

The second test covers input the exporter cannot use. I build a receiver that talks as $GN by taking generated lines and swapping the GP talker for GN. The checksum is recomputed with `trackgen::withChecksum`, so the sentences are valid and are passed over only because of their kind. Thirty epochs of RMC and GGA make 60 sentences. The error output must name them precisely: "60 sentences of kinds the recorder does not record (it records $GP sentences), not read: $GNRMC 30, $GNGGA 30". It must also say that there is no position with a fix, and so no GPX, CSV, GeoJSON or subtitles. A second recording with an empty .gps must be reported as "empty". None of this should be fatal, so the status stays 0.

The edge that matters is files. No .gpx, .csv, .geojson, .srt or .svg may appear for these recordings, and no file in the output may be zero bytes. A zero-byte file would suggest a track that is not there. Directories are skipped in that size check. Last, a folder with no recordings at all must give exit status 1 and the hint that a card's recordings are in its Recordings folder. The test writes to a separate output folder so the earlier outputs do not interfere.

Outside the tests, the other changes I'm making are line reflows to the formatter's width. They leave behaviour alone, so nothing else needs to change for these checks. The tests pin behaviour the code is meant to have already. If any message text or feature count differs, the wording or geometry choice needs a look before I adjust the expectation.